MakeDirection is supposed to give the cosine and sine of a survey angle, but how it behaves depends on the build. On x86 with GCC or Clang it uses the x87 sincos instruction. Elsewhere it falls back to the slower long double library pair. The x87 result is also not what the library gives near multiples of a quarter turn. I want a single fast path on every platform that agrees with std::cos and std::sin to about 1e-19 for angles a survey produces, including right at the quadrant edges. Huge angles and NaN should still behave as the library does.

Today MakeDirection has two paths. Under x86 with GCC or Clang, any angle with magnitude below 1e18 goes through an inline fsincos, and the comment claims this is exact to the last bit. Every other build, and every larger or NaN argument, calls std::cos and std::sin on long double. Because of that split, accuracy and speed vary by platform. The comment also overstates things: fsincos reduces its argument against an internal approximation of pi that is only somewhat longer than the mantissa. Near multiples of pi/2, where the result is tiny, its error relative to the library can probably reach well above the last bit. On non-x86 targets the per-point cost is roughly that of the rest of the solution.

I'll replace the inline assembly with portable arithmetic. First I reduce the angle by pi/2 in three parts, Cody–Waite style. kPiOver2Part1 and kPiOver2Part2 each carry 40 significant bits, and kPiOver2Part3 holds the tail. I get k by multiplying by kTwoOverPi and adding and subtracting 1.5·2^63, which rounds to an integer within the 64-bit mantissa. As long as k fits in 24 bits, k times each of the first two parts is exact, so the subtractions lose nothing. That requirement sets kFastTrigLimit at 1e7: 1e7·2/pi is about 6.4e6, which is under 2^23. Past that limit, and for NaN through the negated comparison, the function still returns the library pair, so NaN keeps propagating.

On the reduced r, which lies in [-pi/4, pi/4], I sum Taylor series for sine and cosine. The sine series runs to the 1/21! term and the cosine to 1/22!. The first omitted term is below 1e-24, well under the ~1e-19 target. I evaluate the ten coefficients of each series with Estrin's scheme, using z, z², z⁴ and z⁸. That keeps the chains of dependent operations short, which is where the speed comes from. A minimax fit could use fewer terms, but the Taylor coefficients are exact reciprocals of factorials, easy to check, and fast enough. I keep the library as the fallback rather than extending the reduction, because huge angles never come from a real survey.

The last step picks the quadrant with the low two bits of k converted to long long. Negative k works through two's complement: k = −1 lands in case 3, which gives cos = sin r and sin = −cos r, as it should. The rounding trick depends on long double having a 64-bit mantissa and on round-to-nearest. I still need to confirm that holds on every target this builds for, since the hex constants assume it. The signature and return type do not change, so callers of MakeDirection should need nothing. I'll still look at them in case any relied on the x87-specific result.

The test should compare MakeDirection with std::cos and std::sin over a dense sweep from −30 to 30, at every multiple of pi/4 from −12 to 12 offset by 0, ±1e-12 and nearly a further eighth turn. It should also cover a few far angles: 123456.789, −9999999.5, which is just inside the limit, 3e8 and 1e30, which go to the library. Near a turn the worst difference should stay below 4e-19. Over everything, 1e-17 is the bound, because far out the reduction's last bits matter for the library too. A NaN input must give a NaN sine. The test file needs algorithm, limits and vector for this.